When a client installs a service-request handler while its link's summary bit (MSS) is already on, it never gets called. This happens if the condition arose first or raced the setup. Setting the handler should report an already-raised request at once, so the client doesn't wait forever.

Today setServiceRequestHandler stores the handler and then sets session.serviceRequested from the current status byte's 0x40 bit. That makes a summary bit already on look as if it were already reported. The handler fires only when the bit comes on, so a client that enables requests after the instrument raised one, or in a race with it, hears nothing until the bit drops and rises again. The fix is to clear serviceRequested and run the usual status path, updateStatus(Clock::now()). It returns the handlers due to run, and I call them after unlocking, just as protocolTrigger does. That is why the lock_guard becomes a unique_lock.

Reusing updateStatus keeps one rule for when a handler fires and honours the documented promise to call it without the instrument's lock held. Computing the bit by hand and calling the handler inline would break that promise. It would also duplicate the edge logic. I still need to check how updateStatus behaves with an empty handler (for example, when a handler is cleared). The Session header comment must now say the handler is also called at once if the bit is on when it is set. A test should enable *SRE with MAV set before installing the handler and expect exactly one call.